Drag-selecting with the mouse past the edge of the view is sluggish. The caret sticks to the view's edge, and the view creeps one row or column per mouse move. Instead, the selection should reach the row and column actually under the pointer, above, below, left or right of the view, and the view should follow so the caret stays visible.

Releasing a dragged wrap-column line also needs fixing. Today it is ignored when it lands left of the text. It should always set the wrap column, which is a 16-bit property. A right margin dropped left of the text should still be ignored.

In `MouseMove` during a selecting drag, I first scroll by one step via `NewScrollPos`. Then I clamp the pointer into the client area before `IndexFromPos`: x to between `left` and `FClientWidth - 1`, y to between 0 and `FClientHeight - 1`. That clamp is why the caret only ever reaches the view's last row or column and each move gains one step. I can drop the clamp and pass the real y, keeping x no less than `left` so a pointer over the left margin maps to a row's start. `IndexFromPos` then resolves rows and columns outside the view, and probably clamps to the first and last row; I should confirm that. The selection setter should then scroll the caret into view. I keep the one-step scroll before it, so the column under the pointer is computed after that shift. `CellColumn` for virtual-space mode gets the same unclamped `px`. A test should cover a press and move below, above, left of the text, past the last row, and right of the view on a long line. For each, it checks the selection, that the caret is in view, and that after release a plain move changes nothing.

In `MouseUp`, one `FMarginDragColumn >= 0` guard covers both margin kinds. I split it. The right margin keeps the guard. The wrap column is always set as `FMarginDragColumn & 0xFFFF`, so a test dragging to column -4 expects 65532, alongside ordinary columns and 0.